On Linux, an adapter on a DHCP lease shows blank gateway and DNS fields, and its status panel reads "Gate: " with nothing after it. The system is still using the lease's gateway and name servers, so the display should show them, just as it shows static ones. The DNS choice should still read as automatic, so the user can tell that the lease supplied the servers.

In readInterface, `r.gateway = gateways` is assigned only inside the branch that fills in the static addresses. A leased adapter therefore gets `gatewayInForce` but an empty `gateway` list. The name servers follow the same pattern. With link state present, `nameServer` is filled only when `dnsAutomatic` is false. Without state, the resolver's list fills `nameServer` only when the adapter is not DHCP. So a lease that our own client manages, with `dnsAutomatic` true and `dhcpDns` recorded, shows no servers. A lease run by another program's client, where we have no state, shows none either. This is why the fields come out empty.

I'll assign `r.gateway` once, outside that branch. When DNS is automatic on a DHCP adapter, I'll join `dhcpDns` into `nameServer`. When no state exists, the resolver's servers are used whether or not the adapter is DHCP. That includes resolved's per-link list behind the stub, so the fallback condition becomes just `dnsInForce.empty() || !state`. Filling `nameServer` alone would make the updater treat those servers as fixed, because `fixedDns` looks at whether `nameServer` is blank. So the reading needs to carry a `dnsFromLease` flag, and the updater should compute `fixedDns` from it. The registry source needs the same treatment. A non-DHCP adapter with automatic DNS and state still gets no `nameServer`, as before. Tests should check `gateway1`, `panel2` and `dns1` for a dhclient-style lease and for a netsh lease, and confirm that `gateway2` stays empty.